The loopback test servers (the scripted HTTP server, the general loopback server and the scripted gateway) each carry their own copy of the same plumbing. Each one opens a listening socket on 127.0.0.1 at a port the system picks, reads that port back, accepts one connection at a time until stopped, and joins and closes at shutdown. These copies have already drifted in small ways, and any fix has to be made three times. I want this shared behaviour to live in one place and to work the same in every server. Each server should keep only its own request handling.

Right now the scripted HTTP server calls StartWinsock. It then calls platform::ListenTcp on a file-local kLoopback with a backlog of 8, reads the port with LocalPort, and starts its thread. Its Serve loop waits up to kSliceMs (20) for readiness, accepts, serves and closes the connection, and checks Stopping() on each pass. Stop joins the thread and then closes the listener if it is valid. The other two servers repeat this with small differences. LoopbackServer checks stop_ under its lock, and ScriptedGateway also checks that the listener is valid inside its loop condition. ScriptedGateway is also the only one with no StartWinsock call before listening. That is probably harmless only because it opens its UDP socket first, but it is exactly the kind of drift that copying invites.

I'll move this into a small shared support unit. It needs four things: an Address() for 127.0.0.1, the 20 ms slice, a Listen that returns the socket and writes the port, and an AcceptEach that takes a stopping predicate and a serve callback. It also needs a Finish that joins the thread and closes the listener. I'm using callbacks and not a base class because the three servers keep their stop flags differently: a Stopping() accessor, a mutex-held flag, and an atomic. LoopbackServer also counts accepts and sets a receive buffer size on the listener. A predicate lets each server keep its own locking.

There are a few edge cases. Listen must leave *port untouched when it fails, so port_ keeps its default. Finish has to handle a thread that never started and a listener that is already invalid, because a constructor can return early. AcceptEach closes each connection after serve returns, so the servers must stop closing connections themselves. The gateway's own invalid-listener check moves in front of AcceptEach. I'll keep the file-local kSliceMs names as aliases, since other code in these files probably still uses them for receive waits. Tests should confirm that each server still accepts several sequential connections, stops promptly, and shuts down cleanly when listening fails.